Forms never receive key-release events. OnKeyUp handlers never fire, so nothing can react when a key comes up, such as the grid's value-list proposals while a cell is being edited. The front end should deliver real releases, and simulated keystrokes should include them too.

Today the user-input layer has only `key`, which runs the going-down half: the message hook, the shortcuts, the form's key preview, the focused control, then the key press for a character key. Nothing ever sends a release, so `OnKeyUp` is dead. The Qt renderer sends every press through `user::key`, which is why the front end never produces releases either. I want the two halves available apart. The internal down dispatcher gets renamed so the name `key_down` is free. A new up dispatcher runs the `OnMessage` hook with a `KeyUp` message, then the form's `KeyPreview` `OnKeyUp`, then the focused control's `KeyUp`. It stops if the hook handles the key or a handler clears it to zero.

I keep `key` as the whole keystroke, down then up, so tests and scripted input also produce the release. That way handlers like `sg1KeyUp` behave the same whether the input is simulated or real. The renderer then calls `key_down` on press and `key_up` on release. It skips auto-repeat releases so a held key only repeats its press, and ignores keys it cannot map. A release that bubbles up to a parent after a child ignored it must not be delivered twice, so I reuse the existing last-event guard. Tests should check that `key` fires `OnKeyUp` after `OnKeyPress`, that `KeyPreview` can swallow it, and that `key_up` alone fires no press.